The test helper that builds primary records takes several adjacent string arguments, such as remedy, indication, primary signature and zodiac. These are easy to swap without any warning from the compiler. Call sites should make it harder to mix up which string goes where, and every test that builds records should stay as readable as before.

Right now remedy_tests::Texts takes positional std::string parameters. The tests call it as Texts("Arnica", "Kneuzingen"), and some call it with four strings, remedy, "Indicatie", primary and zodiac. With same-typed parameters side by side, swapping remedy and indication still compiles and only shows up as a confusing test failure, which probably also trips a lint check on easily swappable parameters. The local Tagged and Sig helpers in the signature tests have the same shape. My plan is to have Texts take one aggregate of named string members with empty defaults. Callers then write Texts({"Arnica", "Kneuzingen"}), and later fields can be left out.

I'm keeping the call sites as short braced lists instead of builder calls or designated initializers, so the many fixtures stay compact. Aggregate order still decides which field is set, so the member order has to stay remedy, then indication, then the signatures. Every caller in the test files changes at once, including the vector-fill and push_back uses. For these fixtures the test only has to confirm that the written records hold the same remedy and indication text as before.